The struct that describes a pattern feature is called a "Spec", like HoleSpec and the other creation inputs. It is more than an input, though. The feature keeps it for its whole life: printing and the pattern-data wrappers read it, and the skipped-instance list on it is replaced after creation. Readers take it for a one-shot request and misjudge where it lives and who changes it. I want it renamed to say what it is, the arrangement of the instances, everywhere it appears: the public part API, the COM feature manager, the replay helpers and the printout code. Behaviour must not change.

Today the feature manager's CreateLinearPattern, CreateCircularPattern and CreateSketchPattern each fill a swsim::PatternSpec and pass it to patternOfSelection, which forwards it to PartDocument::addPattern. Linear fills counts, spacings and two directions. Circular fills a count, a signed angle and an axis. Sketch fills an offset for each free point that is not on the reference point. The same struct is the feature's pattern_ member and is returned by pattern(). printPatterns reads its kind, counts and skipped list, and GetPatternData picks the data wrapper from its kind. setPatternSkipped replaces the skipped numbers later, and its comment refers to the numbering "as in PatternSpec".

So the name is the problem. HoleSpec and the other Spec structs are requests handed over once at creation. This struct is stored on the feature, read back, and partly changed after the feature exists. A name like PatternLayout says it describes where the instances go, which covers how it is built, stored and edited. I rename the struct, the helper specProblem (to layoutProblem) with its comment, and the locals and parameters called spec in the files that touch it. A type alias that keeps the old name working would be less churn, but the point is to stop readers seeing "spec" here, and two names for one type would keep the confusion alive. The accessor pattern() and the member pattern_ already read well, so they keep their names.

In this file the work is mechanical. patternOfSelection takes a const PatternLayout& named layout, and each Create* method builds a layout with PatternLayout::Kind in place of PatternSpec::Kind. The longer identifiers push several lines past the column limit, so the formatter will reflow the docCall lambdas in CreateLinearPattern and CreateSketchPattern, and the validation conditions elsewhere. That changes line breaks and indentation only. The journal names, the journalValue argument lists, the flip handling through lineDirection, the 1e-9 test that drops a point on the reference, and the clearing of the selection after a pattern is made all stay as they are.

Other places must follow so the build still links: the declaration of addPattern and the comment on setPatternSkipped, detail::patternFromParameters, instanceCount, instanceTransform, the validation helper, printPatterns, and featureC::GetPatternData. Saved files matter here. patternFromParameters works from string-keyed parameters, and the keys probably do not contain the type name, but I will check that nothing written to disk or to the journal spells out "PatternSpec". If something does, existing saved files would stop loading after the rename.

There is no behavioural edge case to guard. The validation bounds, the per-kind checks and the "no instance besides the seed" rule are the same code under new names, so their messages and limits do not move. The one risk is a use I miss in a file I have not opened, and the compiler will catch that rather than a runtime test. I will also grep the comments and docs for "PatternSpec" and "spec" in pattern code, so a comment does not name a type that no longer exists.

A test should confirm that nothing observable has changed. The existing pattern tests should build and pass untouched except for the type name. Linear, circular and sketch-driven patterns made through the COM feature manager should give the same features. printPatterns should print the same "linear N x M", "circular N" and "sketch-driven N" lines with the same skipped list. GetPatternData should still return linear or circular data by kind. A save-and-reload round trip of a patterned part will show that the file format has not moved.